The test expectations for the top hub's vendor string are wrong. The dock's top hub (hub 0) reports "100000000000100" on both its USB3 and USB2 sides, but the tests still expect "101000000000000". Update the expected string so the tests check the top hub's real output.

The hub-tool string test checks each hub of the dock on both USB sides against expected serial, revision, firmware and vendor strings. For hub 0 it expects "101000000000000" on both the Usb3 (0x0310) and Usb2 (0x0210) rows. The top hub actually reports "100000000000100". Hub 1 expects an empty vendor string because of its static version, and hub 2 expects "100000000000000". Only hub 0's value is wrong. I will change just that expectation, in both the Usb3 and Usb2 rows, so the two sides stay consistent. I will leave the serial, revision and firmware strings as they are.

The port-query test holds the same value for hub 0 on Usb3, under the 0x86 entry, so it has to change in step. If it doesn't, the two tests disagree about the same device. Some other place probably supplies this string, such as a fixture or a fake device, and it still needs a check to confirm it matches. The tests should pin down that both sides of hub 0 return exactly "100000000000100". They should also keep showing that hub 1 has no vendor string and that hub 2's value stays the same.